A long sweep cannot be held and then continued. The only way to free the instrument midway is to stop, which ends the sweep. Users want to pause a running sweep after the current exchange and resume it from the same point, with clear feedback on its state.

Today the sweep button only hands inst.sweep.sweep() to runner.run under the label "Sweep". During the run the window offers Stop and Escape, and nothing in between. The command exchange is what talks to the head, so a pause belongs there, taking effect between two exchanges. The sweep procedure then reports where it stands through its interruption hooks. My part here is the wiring. The window gets a pause_clicked signal and a status-bar button that is visible only during a sweep. So I bracket runner.run with set_pause_offered(true) and set_pause_offered(false). This relies on runner.run keeping the event loop alive while the sweep runs, so the click can arrive mid-sweep. That still needs a look.

The handler flips inst.exchange.paused(). It sets the button label from the exchange's real state rather than from my local flag. Pausing only takes effect once the exchange in progress finishes, so I show "Pausing after the exchange in progress..." at once and leave the "Paused at …" message to the sweep's hook. Resuming shows nothing extra here, because the hook reports it. One case needs a look: a sweep that ends by Escape while paused might leave the exchange paused for later commands. Tests should pin down that the button appears only during the sweep and is hidden after. They should also check that the label toggles between Pause and Resume, and that the exchange's paused state follows each click.